The test that runs the folder probe as another user, set-user-ID and set-group-ID, skips itself whenever the probe exits with a non-zero status. It assumes this means the other user cannot be impersonated here. A real failure of the probe, such as a crash or a failing check at exit, therefore shows up as a quiet skip. It should skip only when running a program as the other user is truly impossible, and otherwise fail loudly.

Right now each case builds a setpriv command that drops to the other uid, runs the probe through env with their HOME and XDG_STATE_HOME, and reads the first line of output. If pclose returns anything non-zero, the test calls GTEST_SKIP with "cannot run a program as uid". That treats two different things as one: setpriv being unable to switch users, and the probe itself failing. A sanitizer build is a likely case of the second. A set-ID process may not read its own /proc files or be traced, so the leak check at exit probably fails. With the current test that fails nothing and only skips.

I want to separate the two. Before the loop, I build the setpriv prefix once and run it with true, discarding the output. If that fails, the environment cannot run programs as the other user, and skipping is honest. Inside the loop I reuse the same prefix for the real command and replace the skip with ASSERT_EQ(rc, 0), printing the output so a failure explains itself. The later skip for a nosuid mount stays, since it is based on the "0 " output and not on the exit code.

Once a bad exit fails the test, the probe has to exit cleanly in a set-ID run. It should flush stdout and call _exit(0) so the exit-time leak check never runs. The test should then pin down that every case exits 0 and prints exactly the expected AT_SECURE flag and folder.